When a base64-encoded file ends its data without the trailing '=' padding, the last partial group's bytes are lost, so "aGVsbG8" yields less than "hello". Unpadded input should decode to the bytes it carries. A single leftover character carries no whole byte and should still be reported.

Today, when the end marker arrives, the decoder holds a partial group in m_bits, with m_count characters read and m_padding of them '='. Finish reports a count it calls dropped, so a short group is probably thrown away. I want a const helper that writes out whatever whole bytes the held group already determines, without changing state. Each non-padding character gives six bits. I left-align m_bits as if the missing characters were zeros, then take bytes from the top: three characters give two bytes and two give one. An empty group gives none, since it has no sextets to fill a byte.

The lone-character case yields zero bytes, because six bits do not fill one. The caller still needs a look so that it emits these bytes before Finish and still warns about leftovers. Tests should check that "aGVsbG8" gives "hello" and that "aGVsbG8xZ" gives "hello1" with the lone character flagged.